The application test file carries its own copy of the GUI test scaffolding. That copy covers the hang watchdog, the message-pumping helper, the Xlib error-handler declarations, the JUCE dispatch declaration, and a main that sets up JUCE and pins loaded libraries for leak suppressions. Any other GUI test has to copy all of this again, and the copies will drift apart. The wanted outcome is that the application tests use one shared GUI test harness and behave exactly as they do now. The file should keep only its test-specific code.

Right now this test file defines everything it needs to drive a JUCE GUI under gtest. Inside its anonymous namespace it has a Watchdog class. That class starts a thread, waits on a condition variable for a number of seconds, and calls std::_Exit(3) with a message naming the current test if the wait times out. It also has PumpUntil, which loops on juce::dispatchNextMessageOnSystemQueue until a condition holds or a deadline in seconds passes, sleeping a millisecond whenever nothing was dispatched. For its main it declares XSetErrorHandler by hand, because the Xlib header's macros collide with JUCE's names. It also forward-declares the JUCE dispatch function. Its main initialises gtest and installs a do-nothing X error handler, since BadAtom without a window manager would otherwise end the process. It then runs the tests inside a ScopedJuceInitialiser_GUI and, before teardown, walks the loaded libraries with dl_iterate_phdr and re-opens each one with RTLD_NODELETE so leak suppressions can still name them.

None of this is specific to the application under test. Another GUI test would need the same watchdog, the same pumping, the same X handler and the same library pinning. I want it in one shared header one directory up, which I will include as "../GuiTest.h". This file then only has to include that header and keep its fixtures and tests. The header has to provide Watchdog and PumpUntil under the names this file already uses. It also has to provide a single entry point, RunGuiTests(argc, argv), that performs the whole main sequence and returns the gtest result. That way main here becomes a single call.

I could instead have given the shared code a separate main, linked into each test binary. But this file's test of a quit runs in a process of its own, so it probably needs control over main and argv handling. A callable entry point keeps that option open while still removing the duplication. Whether the helpers live in a namespace, or are written inline in the header, depends on what the header defines. I need to check that the unqualified uses here still resolve. Clock was also defined in this file, so I need to check whether anything left here still uses it or whether it now comes from the header.

With the helpers gone, this file no longer needs chrono, condition_variable, dlfcn.h, link.h, mutex or thread. It still uses functional, cstdlib and unistd.h for its own code, so those includes stay. The anonymous namespace now opens straight onto the Calls struct.

While editing I will also brace the loop in StartsWithOneUntitledWindowWhoseContentFollowsItsSize. It walks the top-level windows and expects any WelcomeWindow to be invisible. An unbraced for-if wrapping an EXPECT macro is fragile, because gtest's macros expand to if/else constructs. Braces make the nesting unambiguous and do not change what the test checks. Shared headers often bring stricter warnings such as dangling-else, so this also keeps the build quiet.

For verification I want the existing tests to behave identically. That means the untitled-window test, the Escape-on-welcome quit test in its own process, and the watchdog still killing a hung test with exit code 3 and the test's name. The leak-suppression run should still resolve library names at shutdown, which confirms RunGuiTests keeps the pinning inside the JUCE initialiser's scope. A second GUI test file using the same header would show the harness really is shared. The build files also probably need to make the header's directory and any needed libraries, such as dl, visible to this target.